Opening the chat history does more work than it has to. When the list is loaded, the message index is scanned to count the messages of every chat, even though nothing on screen needs those counts yet. Only each chat's last message is needed to show the list. The counts should be read for a chat only when something first asks for them. Until then, snapshots already handed out must still report and load the messages they were taken with when the writer later changes that chat's rows.

Today ChatHistoryStore::load runs a grouped count over the message table for every chat. It then reads each chat's newest message and builds a StoredChatMessages with that count fixed in its `total` field. The source's count() just returns `total`, and read() reserves that many entries. I want load to read only the last message and give makeSource an unknown count. StoredChatMessages then has to work out its count itself, so `total` becomes a mutable optional guarded by the existing mutex. count() locks and delegates to a countLocked() helper, which runs a per-chat count(*) query on first use and stores the answer. load() already holds the lock, so it uses countLocked() too and passes the number to read().

The risk is timing. A count read lazily after the writer has appended rows would include messages the snapshot never had. So the writer's hook has to fire before any change to a chat's rows, including when rows are only added, and not just before a cut or delete. settleBeforeChange calls count() on every live source while the rows are still the snapshot's, then pins those that exceed `kept`. That means renaming beforeCut and pinBeforeCut, updating the Hooks comment, and probably checking that the writer really calls the hook on append paths; that still needs a look.

If the count query fails, I log the error and return 1 or 0 depending on whether a newest message exists. I don't store that fallback, so a later call asks the file again. The skipped-when-zero shortcut in load goes away, because the newest-message query already skips empty chats. Tests should pin down three things. A source built without a count reports the right number. A snapshot taken before an append keeps its old count and contents. A snapshot taken before a cut still pins correctly.